Two things are wanted from the text arena. First, callers need a cheap way to ask whether a given run of characters already sits in the chunk currently being filled, so they can skip copying text the arena just gave out. Second, after Clear the first text kept should not go through the slow path. Today Clear drops the fill pointers, so the next allocation always takes the slow path, even though the first chunk is still there.

Right now Clear resets current_ to 0 and nulls next_ and end_. The inline allocation path in the header probably finds no room then, so every first allocation after a Clear goes to AllocateInNextChunk. That function only sets next_ and end_ from chunks_[at] when it picks or creates a chunk. It keeps no record of where the current chunk starts, so a check like "does this pointer lie in the chunk being filled, below next_" cannot be answered. I'll add chunkBegin_ and set it wherever next_ is set from a chunk. I'll also remember first_ and firstEnd_ when chunk 0 is created, so Clear can point straight back at it. Searching every chunk would make the membership test cost more than one comparison, so I rule that out.

Edge cases. Before any chunk exists, first_ is null, so Clear must leave everything null and the recent-text check must say no. The move assignment has to carry the three new pointers across and null them in the source, or the moved-from arena would keep dangling pointers. Tests should cover these. Clear should reuse chunk 0 without making a new one. The check should accept text up to next_ and reject text past it or in an older chunk. A moved-from arena should report nothing held.